Uploading from the local side has two weak spots. Every local folder handed to the upload list stays open from the moment the list is built until the upload is over, so a large selection of folders ties up many open folders at once. Also, a file handed over by itself is opened by its path only when its turn comes, so whatever stands under that name by then is read, even a link put there in the meantime. I want handed items opened only at their turn, with one folder held open at a time, and only while each is still what the user chose.

Today each row in the queue carries a `ConfinedFolder HandedFolder`, opened when the folder was walked, and every content row holds a copy of it. A selection of many folders therefore keeps all of them open until the cursor has passed them. For a file handed over by itself, `Upload_OpenLocalFile` calls `ConfinedFolder::ReadChosenFile` on `FolderFile.absoluteFilePath()` at its turn and follows a link. Nothing links what is opened then to what the user picked, so the two can differ.

My plan is to stop storing an open folder in the rows. At hand-over time I record a small description instead: the path of the folder that held the item, its name there, and a `ConfinedFolder::Identity` (device, inode and file kind taken by `lstat`). For a link the user chose, I record what it leads to, using `canonicalFilePath`, because following a chosen link is still what the user intended. A `shared_ptr<const HandedItem>` lets all rows of one folder's content share a single description. Pointer equality then tells me cheaply whether two rows belong to the same handed item.

Opening moves into the queue. `OpenLocalFile` handles a file handed over by itself (empty `RelativePath`) through a `ReadHandedFile` that checks the identity. For a file inside a handed folder, it first opens that folder through `OpenHandedFolder` and then reads the path below it: `RelativePath` split on '/', `mid(2)`, plus `ItemName`. `OpenHandedFolder` opens the folder from its parent, never through a link, and only while it matches the recorded identity. It keeps the folder in `HandedFolder` with `OpenedFor` set to the item it was opened for. `LetGoOfHandedFolder` runs in `SelectItem` on both branches and drops the folder once the current `Handed` differs from `OpenedFor`, which happens when the cursor moves to another item or the list runs out. Opening lazily like this, rather than on each row, means one open per folder and at most one folder open at a time.

Edge cases need some thought. A link that leads nowhere has an empty canonical path, so it stands for itself. Its `lstat` kind is then a link, and it is refused at its turn, which is what I want. If `lstat` fails, `Type` stays 0, and `Is` never matches. A `Handed` that is null gives `ENOENT` and Failed. When `OpenHandedFolder` is refused, the command socket has to skip the folder and everything below it. When it fails, `Unreadable` is set from errno, so that case reads like a folder that could not be read.

Other code has to follow. `ConfinedFolder` gains `Identity`, `OpenHanded` and `ReadHandedFile`, and I believe `ReadChosenFile` goes away. `AddItem` attaches `HandedItemOf(item)`. `AddFolder` needs to do the same for the folder row and pass the handle down through `AddContent`, whose signature now takes the shared item instead of a `ConfinedFolder`. On the command socket, the refusal message moves into an `Upload_LeaveOut` helper, and a new `Upload_OpenHandedFolder` is added; `Route_Upload` probably needs a look to call it at a folder's turn.

Tests should cover these cases. A handed file replaced by a link, or by another file, after the list is built is skipped and not read. A handed folder swapped out is skipped with its whole content. A dangling link is refused. Nested files resolve to the right path below the folder. Only one handed folder is open at any moment, and it is released once the cursor leaves its rows or the list empties.